A copy or move writes each destination file directly under its final name and fills it there. If the run is killed or a write fails partway, a truncated file is left under the real name and looks like a finished copy. A move can go on to delete its source based on that file. A destination file should appear under its name only once it is complete and on disk. For a move, the source should be deleted only after that. The "yes to all", "no to all" and cancel answers should also behave the same as in the other file operations.

Today a new file is opened with exclusive creation under its final path. A replaced file goes through a temporary name that we make and shred ourselves. A move hands the still-open plat::CHostFile and its path to fnDeferMove. CPendingMoveStep holds that open handle until the batch commits, and the commit then flushes, closes and deletes the source. The gap is that the file sits under its real name the whole time it is being written. A kill in the middle leaves a partial copy that nothing marks as partial. The recycle bin has the same problem with its containers.

I want one notion of an output that is written somewhere out of sight and put in place only when complete, and plat::COutputFile is that. Copy, move and the bin containers should all use it. That is better than hardening the temporary-name path only for replacements, because new files need the same guarantee. It also means the per-caller temp handling can go away.

For moves, fnDeferMove now takes the output by rvalue. The pending step owns it, so there is no raw pointer plus a separate path to keep in sync. The step's strPath becomes the copy's final path, because the file is not there yet. The batch commit becomes flush, put in place, close, with each step checked. Only after all of that is the source deleted, and then, in order, each emptied source folder is removed. The class comment still describes one cache write-back for the whole batch. I remove FlushFileSystemOf from this interface, but I still need to check where that single request now lives. Probably it comes from the folder-flush code directly in the implementation.

In the same pass I replace the shared int* answer_ with a CConflictPolicy built from the same pointer. Settling a conflict then has one implementation. ConflictResult maps its outcome to our codes: 0 to proceed, the caller's own "No" code for a single skip, the no-to-all code for skip-all, and cancelled otherwise. AskFolderConflict passes eCopyNoFolder as its "No". The file conflict should go through the same mapping.

Two more things change with this. CopyChildren becomes a plan walk, so the steps of entering a folder (make the target, notify the view, advance progress) move into EnterFolder, where the walk can reuse them. CFileCopyJob gets a constructor so the four required fields can't be left unset.

Some edge cases need care. OpenDestination can no longer learn from a failed CREATE_NEW that the name exists, so it has to check attributes first. A directory in the way still shows the create error, now reported as ERROR_FILE_EXISTS. The same-file check only makes sense when something exists at the destination. There is now a window between that check and putting the file in place. Someone could create the name in between, so the put-in-place step must not silently overwrite a file nobody agreed to replace. Killed runs leave incomplete outputs behind. The bin gets RemovePartialContainers for that, and copy destinations probably need a similar sweep, which I still have to check.

Tests should pin down several things:
- A copy aborted midway leaves nothing under the destination name.
- A replace keeps the old file intact until the new one is complete.
- A deferred move deletes its source only after its copy is in place, and keeps it if flushing or putting in place fails.
- Yes-to-all and no-to-all persist across files and nested folders, and cancel ends the walk.
- ConflictResult returns the caller's "No" code for a single skip.